Importing a large trial table spends a surprising share of its time just holding on to the rows it has already read. The observations are stored in one growing array, so every time it fills up, all rows read so far get copied into a fresh, larger allocation that has to be paged in. That copying is roughly a quarter of the import time. Rows should be stored once and never moved, while consumers can still count them and read them by position in table order.

Right now TrialTable keeps its rows in a std::vector<TableObservation>. Each parsed row is appended, and at every capacity doubling the vector copies every stored row into new memory, which also touches fresh pages. For a big table that is a lot of wasted work. I can't reserve ahead because the row count isn't known until the file is fully read.

My fix is a small container, ObservationRows, that allocates fixed blocks of 2^16 rows (1 MiB per the comment) and never relocates a row once written. Each block comes from make_unique_for_overwrite, so nothing gets zero-filled only to be overwritten. The outer vector of unique_ptrs still grows, but it only moves pointers. I'm choosing this over std::deque because block size and layout stay predictable across standard libraries, and over a linked list of chunks because indexing remains O(1). I'm deliberately keeping the interface small: push_back, operator[] and size. A new block is allocated only when size_ is a multiple of kBlockRows, which covers both the empty container and the point where a block has just filled.

Anything that used observations() as a vector has to adapt. The observations-file writer uses range-for and so must switch to indexed loops. Callers will need checking for any other iterator or data() use. A test should push across a block boundary, say kBlockRows+1 rows, and check that size() and every row read back by index match the insertion order. It should also confirm that an empty table reports size 0 and that the writer's year counting sort is unchanged.